The CAN monitor code defines its own firmware command bytes, among them the monitor command, the list-mode command, the list-item command and the monitor sub-functions. The MOST monitor selectors and the controller identity query are also defined locally. These values should come from one shared firmware definition, so that every module uses the same numbers and the copies cannot drift apart.

Today the CAN header declares kMonitorCommand, kMonitorFilterCommand, kListModeCommand and kListItemCommand (0xF2), plus the MonitorSubFunction enum, all inline in qor::can. The list-mode file uses them by name: it builds kListItemFamily from kListItemCommand, sends kListModeCommand from switchListMode, and in Qor_Can_Monitor_ListMode_GetItem it exchanges can::kListItemCommand. Once the header pulls in qor_shared/monitor_commands.hpp and exposes those values only through the alias monitor = firmware::can_monitor, the unqualified names no longer exist. Each use then needs the monitor:: prefix, or can::monitor:: outside the can namespace.

I prefer the namespace alias to using-declarations for each name. The alias keeps the origin visible at every call site and avoids clashes with the MOST selectors, which move to firmware::most_monitor the same way. The other call sites follow the same pattern: kStopAsynchronous in the buffer-mode stop, and the identity command in the common queries. A test should confirm that the list-mode and list-item requests still carry the same command bytes as before, for example 0xF2 for the item exchange.